The service accepts whatever a client sends and keeps it. Texts of any length are stored. Names of any length are held in memory. Sessions pile up forever, and connections that open and then say nothing, or send half a request and stop, tie up the service until a real caller can no longer get through. We want operators to bound all of these from the command line: text size, name size, session count, session idle time, connections, idle-connection time and request time.

Anything over a limit should be refused with a reason that names the offending text. Idle sessions should expire. A genuine call must still answer promptly while idle or stalled connections are present.

The service-level tests in this file start a real service process and talk to it through the helpers. Today they cover starting the service, the command line and the reference files, but nothing about resource limits. Elsewhere the service is gaining limits. Texts and names get size checks, for example the well name and identifier names in the well creation code. The session manager gets a count and an idle time. The ORB is started with a bounded thread pool, an idle-connection scan and a server call timeout, and accepted connections are counted with eviction at the limit. The option parsing and the framing state each get unit tests of their own. What still lacks is proof that the running process behaves as promised, and that belongs here.

I want three end-to-end tests, not more unit tests. ORB settings such as the thread-per-connection policy, the connection scan period and the server call timeout only show their effect on a live process with real sockets. Unit tests on the parsed options would only show that the numbers were read.

For texts I start the service with a 1 KB text limit and a 16-byte name limit. I check each stored text at exactly 1024 bytes, which must pass, and at 1025 bytes, which must fail. The stored texts are the country, the well name, an identifier's value, an alias value and an alias name. Each refusal is a ValidationException whose reason is the text's description followed by "is 1025 bytes long; the service keeps at most 1024. ". A table of description and writer lambdas keeps this compact, so I need the functional header. Afterwards the country must read back as the 1024-byte text. The project name goes through createProject, which raises FailedOperationException instead. Names held only in memory have no text exception to use, so they must raise BAD_PARAM. A session user of 16 bytes opens and one of 17 bytes does not. An event type name over 16 bytes passed to subscribe is refused too. That needs a non-nil consumer, so I take the event service reference itself, narrowed unchecked, which needs the notification comm header. The type name should be refused before the consumer is ever called.

For sessions I allow at most 3 with a 1-second idle time. A fourth open must raise NO_RESOURCES. I then use the first session every half second, four times. It must stay alive while the second one, left unused, raises OBJECT_NOT_EXIST. A new session must then open, which shows expired sessions give their room back.

For connections I allow 8, a 2-second idle time and a 500 ms request timeout. I open 20 silent raw connections. I also open 5 that send a GIOP header announcing 100 bytes and then only 10 of them, so the request header inside never completes. Through all this, three real getVersion calls must each finish in under a second, on a new connection or the old one. Then the last stalled and the last idle socket must each be closed within 4000 ms. Resident memory must grow by less than 20 MiB, and a final call must still work.

The timing-based checks depend on sleeps and wall-clock margins, so the margins need to be generous against the configured values. The raw-connection, header, memory-reading and raw-connect helpers may need adding or extending in the helpers header; that still needs a look. I also need the memory and thread headers for the connection pointers and the sleeps.